The commit tests reach straight into the chain's private state. They read issued_supply_, fee_total_, tip_height_, miner_blocks_, miner_heights_, block_store_, index_ and active_chain_, take mutex_ themselves, and assign on_commit_ directly. That forces these members to stay public. It also ties the tests to container layouts and to a locking convention we want to retire, where other code takes the lock itself.

The tests should check the same facts through the chain's public queries and setters, plus a narrow test-only accessor where no public query fits. Every assertion should keep its current strength.

Today most tests in this commit suite read the chain's internals. SupplyAndFeeCounters loads the atomics issued_supply_ and fee_total_. MinerStatisticsCountAScriptOncePerBlock takes a shared_lock on mutex_ and indexes miner_blocks_ and miner_heights_ by script hex. SideStoreKeepsTheLast101Heights walks block_store_, index_ and active_chain_ under that same lock. The commit-hook tests install a handler by assigning on_commit_. The header is moving to a model where other subsystems reach the state only through the queries. So if these tests stay as they are, the members can never become private, and the tests keep copying a locking rule the comment now drops.

Most reads map onto queries the chain already has or is gaining. IssuedSupply and FeeTotal stand in for the atomics, and TipHeight stands in for tip_height_. MinerBlockCounts returns a copy of the counts map taken under the shared lock, so I can call at, count and size on that snapshot without holding anything. MinerHeights takes the script hex. Index entries come back as an optional ChainIndexEntry from IndexEntry. Counts().registered gives the index size. GetBlock(i) walks the active chain, and SetCommitHook replaces the direct assignment. The header says the hook is installed under the write lock, which is better than a bare member write.

The side-store test is the awkward one. It iterates every stored block to check that each height is at least keep_from, and HasStoredBlock answers only for one hash at a time. I could ask about each active hash, but that would not prove the store holds nothing else, such as side blocks. So I am adding ChainTestAccess, a small test-only friend that returns the stored blocks as a vector, and including its header here. That keeps the production API from growing a dump that only tests want. The reorg tests include the same header for what they need.

Several details have to stay exact. active_chain_.size() minus the window becomes TipHeight() + 1 minus the window, and the loop bound changes from i < size to i <= TipHeight(). Both hold because the chain is non-empty after mining 150 blocks. IndexEntry returns an optional, so the loop gets an ASSERT_TRUE before dereferencing. In the chain-work test the entries are copies rather than references. That is fine because the chain does not change while the test reads them. Each query takes its own shared lock, so no test may hold mutex_ while calling one. Dropping the test-held locks is therefore required, not just tidier, given the rule that a thread must never take mutex_ while it holds it.

Nothing about the expected values changes. The genesis coinbase still yields 0 issued. The first block gives the reward with a fee of 500. The second block adds 1,000 with fees unchanged. Miner counts are 2 and 1, with the vault and short scripts excluded and exactly two entries. The store holds SIDE_STORE_WINDOW blocks and the index has 151 entries. Chain work is 65,537 plus 2 per block, and bits are 0x207fffff. The hook exception messages stay as they are: genesis, at height 1 and unknown at height 2, and the tip stays at 2 after the throws.

Before I finish, I still need to check that the shared_mutex include is no longer used in this file. I also need to confirm that MinerHeights returns something comparable to a vector of uint64_t, and that GetBlock by height exists with the signature I assume.